The firmware dialog reads the main firmware's version and build date from fixed character positions in its file name. That works for names like "TQR7_MAIN_2-1-4_160315.hex", but a release such as "TQR7_MAIN_2-1-10_160401.hex" breaks it. The version is cut short and the date is read from the wrong place, so the dialog shows a wrong "TQR-7 v…" string. Version numbers with more than one digit should be shown in full, for example "TQR-7 v2.1.10 160401". Names of any other shape should be read exactly as they are today.

Today `scanFirmware` takes `mainVersion` as `name.mid(kVersionPosition, kVersionLength)` and `mainDate` as `name.mid(kDatePosition, kDateLength)`. Those are five characters from position 10 and six from position 16. Building `versionText` then picks the single characters at 0, 2 and 4 of `mainVersion` and joins them with dots. All of this assumes each part of the version is one digit. For "TQR7_MAIN_2-1-10_160401.hex" the version comes out as "2-1-1", the date slice starts at the underscore before the date, and the shown text is wrong.

I will match the name against a pattern: the prefix, then three digit runs joined by hyphens, an underscore and six digits. On a match I take the version and date from the captures. On no match I keep the old fixed-position slicing, so odd names behave exactly as before. I am choosing this over simply widening the constants or searching for the next underscore, because both of those still guess at lengths. The pattern pins down just what I am sure of and leaves everything else to the old path. I will put it in a small helper called where the two `mid` calls are now.

The display step needs the same split. If `mainVersion` is fully digits-hyphen-digits-hyphen-digits, I replace the hyphens with dots. Otherwise I keep the old characters-at-0, 2 and 4 logic, with its rule that missing characters add nothing. A one-digit name like "2-1-4" goes through the new branch and still gives "v2.1.4", so nothing changes for current files. A name that only partly fits, such as one with a five-digit date, falls back whole, and that is fine. The comment above that block must say all this. The expected-version helper that tests compare against probably has to follow the same rule, and it needs a look to keep it in step.

A test should cover "TQR7_MAIN_2-1-10_160401.hex" giving "TQR-7 v2.1.10 160401" and the one-digit name giving "TQR-7 v2.1.4 160315". It should include a case with multi-digit numbers in the first two positions too. It should also check that a name off the pattern, or too short for the fixed positions, still yields what the old slicing produced.